Output file names longer than 254 characters are cut short when the syntax parser opens its output, or are refused against that fixed cap. A cut name writes a different file from the one asked for. Names should be kept whole. They should be refused only when the operating system itself cannot take them, with a message that says so.

Right now OpenOutput stores CutShortString(path, kOutputNameCap) as OutputName, and kOutputNameCap is simply kFileNameCap, which is 254. A longer path gets silently truncated and handed to the exporter. RefusedOutput does check output.size() against kOutputNameCap and returns LongFileNameText, but OpenOutput never calls it, so the cut still happens. The 254 limit describes what a record's field can hold. It says nothing about the file system. I'll keep the path whole in OpenOutput and make RefusedOutput ask SystemTakesFileName, which measures the UTF-8 spelling against PATH_MAX and NAME_MAX for each component. A failure returns SystemLongFileNameText. Checking only the total length would miss a single component that is too long.

After that, kOutputNameCap and the shortstring include have no remaining users here, so both go. The same cutting shows up elsewhere: in the stream file names, the lexical reader, the INI redirect and the app data temp name, and TTxWrFile refuses names against the same fixed cap. Those need the same treatment so nothing truncates silently anywhere. Tests should cover three things. A path just over 254 bytes but valid for the system is written under its full name. A path with one component longer than NAME_MAX is refused with the system message. The same-project-file refusal still works.